The About dialog hard-codes its Chinese text: the window title, the product name line, the two description lines and the OK button. Qt's translation tools therefore can't pick these strings up, and the dialog can't be shown in another language. The app is being made translatable screen by screen, and the About dialog should follow the same rules as the other dialogs so that translators can cover it.

Right now AboutDialog builds every visible string with QStringLiteral. That gives a fixed QString at compile time. lupdate never extracts it, and no installed translator can replace it at runtime. The other dialogs are moving to tr(), so I'll do the same here: tr("关于") for the title, tr() for the name label and both description labels, and tr("确定") for the button passed to addButton. AboutDialog is a QDialog, which is probably declared with Q_OBJECT, so tr() works directly. The translation context will then probably be pixtally::AboutDialog, the same way the settings column names use "pixtally::SettingsDialog". The QT_TRANSLATE_NOOP form is only needed where strings live outside a member function, and these don't.

The two description lines stay as separate labels. I won't join them, so each one stays its own translation unit and the layout doesn't change. Using tr() also lets line2 fit on one line. I still need to check that the source encoding is UTF-8 so tr() reads the Chinese source text correctly. A test should check that with no translator installed, the dialog's title, labels and button text are exactly the same Chinese strings as before. A .ts regeneration should then list the new entries under the AboutDialog context.